The C++ sources follow no fixed layout. Some one-line functions are spread over four lines, some long statements run past the usual width, and trailing comments use varying gaps. An assignment that wraps puts the `=` at the end of the line in some places. Brace initialisers are written with and without a space before the brace. This makes small diffs noisy and leaves reviewers arguing about whitespace. I want one consistent, reproducible formatting across the project that anyone can apply the same way, with no change at all to what the code does.

Right now the layout in this file and its neighbours is done by hand. Trivial bodies such as `clampPixel`, `Graphics::background` and `Graphics::setDevice` each take four lines for a single return or assignment. Brace initialisers are written `Rgb{255, 255, 0}` and `PixelMap m{...}`. The `head[3]` initialiser in `IGRARROW` is one long line. The palette assignment in `IGRPALETTERGB` wraps with the `=` left at the end of the first line. The other files show the same habits: trailing comments padded with three spaces, long `fillRect` and `data()` lines, and a template header on its own line.

None of this is wrong, but nothing enforces it, so each edit brings its own taste. The real need is a single style that a formatter applies mechanically. After that, whitespace stops showing up in reviews and hand-aligned comments stop drifting. The rules I'm settling on are these. Short function bodies sit on one line with their signature. A space goes between a type and its brace initialiser. A wrapped assignment or binary expression breaks before the operator, so the `=` starts the continuation line. Long argument lists wrap and align under the opening parenthesis. Trailing comments get a single space where no alignment group applies. A short template header joins the declaration.

I'd rather reformat every source in one sweep than fix files as they are touched. A gradual approach would mix layout noise into functional changes for months, which is exactly what I want to stop. I'm also accepting the formatter's output even where it looks a little odd. One example is `at()` in the picture header, where `return a` is followed by `.data()[...]` on the next line. Hand-tuning that would mean fighting the tool on every run. If it bothers anyone later, a local variable can fix it, but that would be a code change and belongs in its own piece of work.

The edge cases are about making sure nothing but whitespace moves. `Rgb {}` and `Rgb{}` are the same value-initialisation. Breaking before `=` in a declaration changes nothing. Joining a function onto one line keeps the same body. Comments must keep their text. Only the padding before `//` changes, and runs of adjacent commented members, like `X`, `Y` and `cw` in the picture struct, stay aligned as a group. I should check that no comment is separated from the statement it describes and that no preprocessor or string content is touched. Files with `// clang-format off`-style sensitive tables, if there are any, still need a look before the sweep.

Beyond this file, the sweep covers the Qt painter device, the graphics header, the number-formatting helpers, the name-mangling helper and the diagram header. Probably every other C++ source in the project needs the same treatment so the style is uniform. The formatter settings themselves need to live in the repository so the result can be reproduced. It is worth confirming that everyone uses the same formatter version, because layout can shift between versions.

For testing, the existing test suite should pass unchanged, since behaviour must be identical. Ideally the build output would match as well. The part worth pinning down going forward is a check that running the formatter over the tree produces no changes, so the style cannot silently erode again.